The calibration editor has two entry points, one for a row's gain and one for its offset. They carry nearly identical copies of the code that stages a register write: it starts the write state, marks that an unlock is needed, encodes the value, picks the send count and write address, and updates the register image and changed flags. The copies can drift apart, so a fix to one may never reach the other. I want one shared write path for both columns. The clamping behaviour and return values callers see must stay exactly as they are.

Right now EditCalibrationGain clamps its value into the column-1 range and then runs a block that calls StartState(0), sets WriteNeedsUnlock and encodes the value. The encoding uses EncodeCalibrationValue, which takes the current byte at CalibrationCellAddress and the flags byte at CalibrationAddress[0]. For rows 3 and up the block sends 2 bytes to address 2*row - 1. For lower rows it sends 4, writes to row + 1 and pushes the encoded flags out as the RAM value. Last, it updates RegImage and ChangedFlags when the byte changes. EditCalibrationOffset repeats this block line for line. The only differences are column 2 and the high-row address 2*row - 2.

I plan to move that block into one file-local helper that takes the row, the column and the value. The column is used in the cell lookup and in the encode call. The high-row address comes out as 2*row minus 1 for column 1 and minus 2 for column 2. An anonymous namespace keeps the helper out of the public interface. I also want a short comment there on the byte layout, since the meaning of the address arithmetic isn't obvious.

The two callers keep what differs between them on purpose. Gain clamps with std::clamp and returns the clamped value. Offset rejects anything outside its range and returns false, and only writes otherwise. I'm not merging those two policies. Changing either return contract could break callers, and the task is only to remove the duplicated write logic. I also don't want to pass a "gain or offset" enum. Passing the column number matches how CalibrationCellAddress, CalibrationMin and CalibrationMax already index things.

Edge cases to check are the row-3 boundary, where the addressing switches, and the low-row path, which must still update the flags byte in RegImage and set WriteRamValue. A test should pin down the following for both columns, on a row below 3 and on a row of 3 or more: WriteAddress, SendCount, WriteRamAddress, WriteValue and WriteRamValue, plus the RegImage and ChangedFlags side effects. It should also confirm that gain clamps out-of-range input and that offset returns false and writes nothing.